The simulator harness exercises a plugin's own datarefs only from inside the plugin. Nothing in a run shows what happens when a different plugin finds those published datarefs, reads them, and writes to the writable ones. That is a common real-world situation, and accessor bugs there go unnoticed, such as wrong array sizes, ignored writes, or writes to read-only refs. During a run, another plugin should read every published dataref and write back to each writable one. The registrations report should show, for each dataref, how often another plugin read it and wrote it.

Today `runFrames` drives the simulated frames with a 10% jitter in frame time. At the halfway frame (`frame == o.frames / 2`) the only outside action is `xplmsim::commandOnce` for each `--command`. `registrations()` lists each published dataref owned by `kHostPlugin` with its `valueText`, then the commands and flight loops. The plugin's dataref accessors are therefore only ever reached by the plugin itself, and a host-side bug in its read or write callbacks for foreign callers never surfaces.

To fix this, I add a visit by another plugin at the same halfway point, straight after the commands. The visit wraps its work in `xplmsim::CallerScope(kOtherPlugin)`, so the simulator attributes each call to the other plugin. It walks `xplmsim::dataRefs()`, keeps only published refs owned by the host, and finds each one by name through `XPLMFindDataRef`, the way a real foreign plugin would. It then asks for the types and writability. For every type bit that is set, it reads the value and, if the ref is writable, writes back the value plus one. Int, float and double each get their own branch. The two array kinds share a small template, `incrementArray`, that takes the getter and setter as parameters. Byte data is read and then written back unchanged, because adding one to bytes makes no sense. Writing a changed value, rather than the same value, makes it visible whether the write actually landed.

For arrays, I first query the size with a null buffer. I return early when the size is zero or negative, then read into a vector of that size. I clamp the element count to the smaller of the size and what the getter returns, because a buggy getter may report more elements than it copied. With no writes or no elements, nothing is written. Bytes take the same route: a size query clamped to at least zero, a read, and then a write of at most the buffer length, only when writable and the count is positive. Refs that carry several type bits are exercised once per type.

For the report, I count the calls rather than adding state to the visit. I go through `xplmsim::calls()` and keep calls that come from `kOtherPlugin`, whose function name starts with "XPLM" and contains "Data", and whose first argument holds a `long long`. The last test rules out calls such as `XPLMFindDataRef`, which takes a string. I map the first argument back to a name with `xplmsim::dataRefName`. Calls whose name starts with "XPLMGetData" count as reads, except `XPLMGetDataRefTypes`. Calls whose name starts with "XPLMSetData" count as writes. The size query on an array counts as a read too, which fairly reflects what the other plugin did. `XPLMCanWriteDataRef` matches neither prefix, so it is not counted. I still need to check that the simulator records a call for `CanWrite` and `Find`, and that `dataRefName` handles these handles.

Each published line then gains "(another plugin read it Nx, wrote it Mx)". I read the counts with `byOthers[name]`, which default-inserts zeros for refs that were never touched. The new code needs `<algorithm>` for `std::min` and `std::max`, and `<variant>` for `std::holds_alternative`.

Tests should pin down a few things. A writable int ref ends up one higher than its value before the visit. A read-only ref reports its reads and zero writes. Array refs get every element incremented, and byte refs keep their contents. The visit happens exactly once, at the halfway frame, after the commands run.